The window-level test harness cannot exercise the menu commands that reach out to the desktop. "Run default web browser" asks the system which browser opens a web page and then launches it, and "Help" opens a separate help window. Tests need to drive both without touching the real desktop. They also need to check what the desktop was asked to do and whether the help window is showing, and read its title.

WindowDriver builds MainScreen with the directory, the dialogs and its RecordingPrintTarget. Its probe reports "hidden" only for an invisible QGroupBox. Otherwise it reads the widget's text, plainText and title properties. A top-level window such as the help window has none of these, so its title comes back empty, and closing it gives no "hidden". MainScreen now also takes a DesktopShell for the browser command. The harness should therefore own a scripted shell the same way it owns the print target: it answers FindExecutable and ShellExecute as a test sets it up, and it records each call. I declare it before m_window so it is built first and outlives the window. Because it is held by value, the header has to include its definition.

In probe, a widget that is a window reports "hidden" when it is not visible, and its windowTitle otherwise. The probe comment gets updated to say so. Tests should pin down three outcomes: the "find junk.HTM" call, the missing-browser message, and the "start" call carrying the trimmed browser path and the home page. A help-window test should see the window's title, and "hidden" once it is closed.